A filled region's width and height are computed by hand as the inclusive difference of its corner coordinates, plus one, wherever they are needed: when painting a region row by row and when turning regions into figure rectangles. The same off-by-one-prone formula sits in several places. I want a region to state its own size, so that painting and figure export agree and a future edit cannot drift in only one spot.

Right now a Vlak carries x0, y0, x1, y1 and kleur as flat members. Its corners are inclusive: the clipping in Vlakken pulls x1 and y1 down to breedte - 1 and hoogte - 1 and only keeps a region when x0 <= x1 and y0 <= y1. Because of that, verf works out the byte count of a row as 3 times (x1 - x0 + 1), and alsFiguur builds each Rechthoek's breedte and hoogte from the same "+ 1" expressions. I plan to move the four coordinates into a small rectangle type that Vlak builds on, which gets breedte() and hoogte() returning the inclusive extents. The fields stay reachable as vlak.x0 and so on, so verf's loops and index calls keep working, but aggregate initialisation changes. The push_back in Vlakken has to brace the coordinates separately from kleur. Vlak's definition probably lives in a header, and any other place that builds a Vlak with a flat brace list still needs a look.

I prefer a member function to a free helper or a local lambda in each caller, because the inclusive convention belongs to the rectangle itself. Since the clipping guarantees x0 <= x1, breedte() is at least 1 and the size_t cast in verf stays non-negative. A test should check that a one-pixel region reports a width and height of 1, and that verf's output and alsFiguur's rectangle sizes are the same as before for clipped regions touching the image edge.